When an operator writes or verifies the show in device memory, nothing records that this happened or how it ended. Before the next show we want a trace of each write or verify that ran, and the next show's journal header should report its result. This gives an audit trail linking a show to the memory state it ran on.

Today SaveBtnClick and CheckBtnClick call MemoryForm->RunWrite and MemoryForm->RunVerify only after the pre-checks pass. For a write these are CheckScenarioFits, CheckUnconnected, CheckScenarioTimes and CheckChannelUse. For a verify they are just CheckScenarioFits and CheckUnconnected. The returned bool is thrown away, so we lose whether the operation actually ran. I will pass that bool, along with a kind string of "write" or "verify", to a new TMainForm::JournalMemoryWork. That method leaves a journal for the operation and stores the result in lastMemory_, so the next show's journal header can name it. Routing both buttons through one helper keeps the bookkeeping together, so neither handler writes files on its own.

Edge cases. When a pre-check fails or MemoryForm is null, no run happens and nothing is journaled. That looks right, because the header describes only work that was attempted. ResumePolling, CatchUpDevPanel and UpdateControls still run afterwards as before. When the records folder cannot be written, that is warned about once at start. JournalMemoryWork should then probably skip the journal quietly rather than fail the button. Tests should cover three things: a write that ran followed by a show start puts that result in the header, a verify that did not run leaves the previous result alone, and failed pre-checks record nothing.